The page-aligned buffer and the loop that reads a byte range with positioned reads are written out separately in several source files, and the test helper for a pair of temporary files is duplicated across test files. Each copy now handles end of file and errors a little differently. I want one shared definition of each, so all readers behave the same.

This file keeps its own private copies of the aligned-free deleter, `make_aligned` and `pread_full` in an anonymous namespace. The copy of `pread_full` retries on EINTR and stops at end of file or on any error, returning how many bytes it got. Another file has the same buffer code plus a `read_exact` that repeats the loop. `read_at` in a third file has yet another version, with its own guard against offsets past `INT64_MAX`. Because the copies already drift apart, a fix made in one place will not reach the others.

I will declare the deleter, `make_aligned` and `pread_full` once in the shared viewer header, next to a `<memory>` include. Then I delete this file's local copies, so its windowed reader calls the shared ones. `read_exact` becomes a comparison of `pread_full`'s result with n, and `read_at` becomes a direct call to it. One thing still needs a check: `read_at`'s overflow guard goes away, so the single definition has to handle offsets beyond any file without wrapping when it casts to `off_t`. Tests should cover a short read at end of file, a read from an offset past the end, and `read_exact` returning false when a file comes up short. The test `file_pair` helpers also move into one shared header.